Loading a picture opens the same file several times before any decoding starts. The megapixel check, the JPEG scan-count check and the content sniffing each open the file and read its first bytes again. The scan check also maps the whole file even when it is not a JPEG, and the picture loader then works out the format a further time. Loading, and the info command's description, should open the file once, read its first bytes once and share them. Every check must still go by content rather than by name and must keep its current refusal messages.

At the moment TPictoraImage::Load runs three checks one after another, and each one works from the file name. CheckMegapixels calls DeclaredSize, which opens the file, reads 32 bytes and closes it. CheckScans opens the file again and, for any file of at least 4 bytes, maps all of it and counts JPEG scans, whatever the format. SniffPictureFile opens the file a third time and peeks 64 bytes. LoadThroughPicture then hands only the name to the picture, which probably sniffs once more. The info command repeats the same pattern with SniffPictureFile followed by DeclaredSize. The cause is simply that every helper takes a name and owns its own file access.

I will give each helper a second form that takes an already-open QFile, or the head bytes it needs, and keep the name-based forms as thin wrappers so other callers still work. One opening then feeds all three checks, and the sniffed content goes on to the picture loader. The head is taken with peek, so the position stays at the start and QImageReader::imageFormat still sees the whole file. CheckScans can reject anything that does not begin with the FF D8 start-of-image marker before it maps the file. One case still needs the full file: the HEIF branch of DeclaredSize reads every box, so it opens its own QFile instead of reusing the closed one. When the file cannot be opened the head comes back empty. In that case DeclaredSize returns nothing, and SniffPictureFile returns the empty signature instead of asking Qt's readers. The name-only CheckMegapixels returns before reading anything when the limit is not positive.

A test should load through Load, with a 1-megapixel limit, a set of files whose names disagree with their content. The cases are an oversized PNG and an oversized BMP; a JPEG named .bmp that declares 2000 x 1000; and JPEGs with 501 scans, named both .png and .jpg. Each must fail with its exact current message and leave the previous 40-pixel picture in place. A JPEG with 500 scans and a small PNG must load at their real width.